A VST plug-in can declare more input or output channels than the host's channel arrays can carry. It can do this at load time, or by raising its counts later, after it has been opened. In either case processReplacing would write past the host's buffers. Plug-ins that declare too many channels up front should be refused and closed. A plug-in that grows its counts after opening should not be asked to process. Tests should pin both behaviours down.

Today Process calls processReplacing whenever running_ is set. It never compares the plug-in's current numInputs and numOutputs with what the host set up during Open. NumInputs and NumOutputs clamp to kMaxChannels, which hides the real count rather than guarding against it. I plan two guards. At load, the entry check refuses a record whose counts exceed kMaxChannels and closes it with effClose. After opening, Open records the clamped counts as openedInputs_ and openedOutputs_. Process then runs only while the live counts are no larger than those. I compare the raw fields against the recorded ones, not against the clamped accessors, so that a count jumping to 100 is caught. Clamping alone would quietly report the cap. A count that shrinks stays allowed, because the host's buffers still cover it.

In this test file, CountsFromTheRecordAreClamped can no longer load a record with 100000 inputs, since loading now refuses it. It loads a record with 2 inputs instead, then raises numInputs on the live effect to check that NumInputs still clamps to kMaxChannels. It restores the count to 2 so teardown sees a sane record. The new test opens the plug-in and raises each count to 100 in turn. It checks that no "process" line is recorded and that the output buffer keeps its 9.0 fill. It then lowers numOutputs to 1 and expects exactly one "process 64" line.